The dry-run output lists the output format, which writer will produce the image and the estimated peak memory. It never says whether a pyramid will be generated or what kind. Users need to see that before they commit to a long run. Please add it to the dry-run summary, and leave it out when no pyramid is planned.

PrintDryRun asks m_imageGrid.PlanOutput() for an OutputPlan. It prints plan.writer and then the peak memory, rounding plan.peakBytes up to whole MiB. The plan carries nothing about pyramid levels, so the summary cannot show whether one is planned. I am giving OutputPlan a pyramid string that PlanOutput fills in. The alternative is recomputing pyramid settings inside PrintDryRun, and that would drift from what the writer actually does. The planning logic in ImageGrid still needs checking to see where the pyramid decision is made. An empty string means no pyramid, so the line is skipped in that case. That keeps dry-run output for plain single-level formats as it is today.

I will print the new line right after "Written by" so the writer and its pyramid stay together. A test should check both cases: a pyramidal format prints the "Pyramid:" line, and a flat format leaves it out.